Dataset::locate() and findRecord() copy every scanned record into a fresh vector, and locate folds case on a copy of every text value, so searches over large datasets are slow. Callers should be able to match against each record's values in place. The answers must stay the same whether records come from keyset pages or from rows held in memory.

Today this header defines its own RowRef, a pointer-and-size view over a record's values. The dataset header needs the same kind of view so findRecord handlers can read records where the cursor holds them. Keeping two identical structs would let them drift apart, and the cursor's RowRef results would not pass straight to a handler that expects the dataset's type. So I am moving the struct into the dataset header as RecordView, which also gains begin() and end(). Here RowRef becomes an alias for it, and I include db/dataset.h. Existing uses of RowRef, such as rowOfSlot and normalized, should keep compiling unchanged, though I still need to check the other places that name RowRef.

The view is only valid until the next call on the dataset, so handlers must not store it. The vector overload of findRecord stays and copies each record into one reused vector. A test should show that locate and findRecord give the same answers across keyset, sorted keyset, and in-memory rows, both converted and as read. It should cover case-folded and partial text matches, nulls, and non-text values in untyped columns.